The beneficiary list window has three problems. Pressing Escape closes it and quietly throws away every name the user has just added or removed. The window has no cancel button, so this is almost always a slip. A name longer than a care entry's beneficiary field can hold is accepted into the list, even though it can never be stored whole. The "Ajouter un nom" input box can also be too narrow to show its whole title. Escape should leave the window and its edits alone, and the input box should be wide enough for its title. A name that is too long should be refused with a message that says the limit, and then offered again with the same text so the user can shorten it.

At present, `btnAjouterClick` asks once for a name through `Dialogs::inputText`. It returns on cancel or on an empty string, flattens line breaks, upper-cases with `QLocale`, and adds the result to `lstGestionBenef` with no length check. Escape goes to the default `QDialog` handling, which rejects the dialog. The existing `escapeDiscardsChanges` test records that behaviour: after a deletion, Escape hides the window and `owner.replacements` stays empty. Because the form has only Quitter and no cancel button, Escape is one path where the user's work is lost without any question, and that is what I want to remove.

For Escape, I will override `keyPressEvent` so that the key is accepted and ignored, and everything else goes to `QDialog`. I considered making Escape behave like Quitter and save. That would close the window on a key the user may press by habit, so I prefer that the key does nothing. The test should send Escape both to whatever widget has focus and to the list itself, because the user may be on either one. It should check that the window stays visible. Then Quitter should store the list with the added "ZOÉ" and without the deleted entry.

For the length, the limit should come from the `Beneficiaire` field of the care entry table definition rather than from a number written in this form. Then the two cannot drift apart. The check has to apply to the stored text, meaning after flattening and upper-casing, because upper-casing can make a string longer: "ß" becomes "SS". When a name is refused, a warning states its length and the maximum. The input box then opens again pre-filled with what the user typed, not with the upper-cased version, so they can edit their own text. A loop around the input call covers this, and cancel or an empty answer still leaves the loop as before.

The tests expect the limit to be 20. Exactly 20 characters is kept and 21 is refused. Nineteen letters plus "ß" is also refused, because it only goes over the limit once upper-cased. When a name is kept, one dialog appears. When it is refused, three appear: the input, a warning whose text contains "20 au plus", and the second input. The second input gets no queued answer here, which probably means it is cancelled. The list size must grow only when the name is kept.

The caption width issue probably lives in the shared input dialog code. To test it, I need a way to build the box without running it modally, and the test calls `Dialogs::makeInputDialog` for that. The check is that the shown box is at least as wide as the caption, measured in the bold system title font, plus room for an icon, up to three buttons and margins. I estimate that room as four times the font height plus 8 pixels each. I will test it with this form's caption and with the longer " Créer un nouveau dossier".

The test file also needs `QInputDialog` and `QFontDatabase`, and the renamed Escape test and the new data-driven slots have to be declared. The `Dialogs` helpers used here, the input queue, `shown()` and the warning kind, still need a look to confirm they record these calls.